The engine's source files follow a brace and line-wrapping style that no longer matches the formatting the project wants. Opening braces sit on their own lines, trivial guards and loops take two lines, one-line helpers are squeezed onto a single line, and `case` labels line up with their `switch`. Some lines are also wider than the intended limit. Reformat the engine sources, including the output-mode code for alternating, CC-, velocity- and zone-controlled output and sequences, to the agreed style so diffs stay readable. Behaviour must not change at all.

Today the output-mode code in this file puts the opening brace of every multi-line function on its own line. Guards such as `if (!record.alternatingOutput[zone])` and their `return` take two lines, and so does the `while` loop in `RandomAlternatingNote`. The tiny helpers `IsNoteOff` and `SetNote` are each written on one line. Several lines are long: the `ChooseByThreshold` call in `ApplyVelocityControlledOutput`, the `PostMessageBox` call in `ApplyCCControlledOutput`, and the `StartSequence` call. The same mix turns up across the engine: in the send path, in the output line builder with its `switch` over status bytes, and in the MIDI dispatch helpers. So the fix is a project-wide reformat, not a local tidy-up.

The target style is consistent. Braces attach to the function signature. A single-statement `if`, `while` or range-`for` body goes on the same line when it fits. Function bodies are always expanded, so `IsNoteOff`, `SetNote`, `Now` and `CurrentRecord` become three-line functions. `case` labels are indented one level inside their `switch`. Long calls wrap at a narrower column, with arguments continuing under the open parenthesis, or on a fresh indented line when even that doesn't fit. The `PostMessageBox` call is the second kind: "Message" and the `TextFormat` call move onto their own lines.

I'll apply this with the formatter rather than by hand. Hand edits across several files would drift, and the next person would reformat again. Running the tool over the engine sources gives one mechanical, reviewable result. The formatter settings probably need updating to match, and that still needs a look. The alternative would be to leave old files alone and only apply the style to new code. That keeps the mixed look, and every later touch would drag formatting noise into real diffs.

Some constructs need care because the tool's choices aren't obvious. A guard whose body is a long call stays on two lines. The `if (!found)` before `PostMessageBox` and the `PostMeterLevel` guard with its trailing comment both stay that way, and that's fine. In `ChooseByThreshold` the `for` keeps its body on the next line while the inner `if` collapses. The `NextAlternatingNote` reset condition breaks differently, with the `||` moving to line ends. None of that changes evaluation order or short-circuiting, since only whitespace moves.

Trailing comments must stay attached to the right statement. "a cut-off hit starts nothing" and "every message that leaves the engine has three bytes" both end up on the joined guard line, which keeps their meaning. The user-visible strings must be untouched byte for byte: the message box text, the "Midi NoteON" prefixes and the latency line. If the formatter split a string literal or altered spacing inside one, output would change, so I'll check those by hand.

For verification, the test that matters is that nothing observable moves. The existing tests should pass unchanged, and the build should produce the same warnings. A whitespace-insensitive comparison of each file against its old form should show no token differences. Running the formatter a second time should produce no edits. That idempotence check is what keeps the style from drifting again.